The logo and the window icons are rendered from SVG by two near-identical copies of the same drawing steps. If one copy gets fixed or tuned, the other can quietly drift. We want one way of drawing an SVG at a given pixel size and screen ratio, used by both.

Right now CArtwork::Logo builds a QSvgRenderer on LogoPath(), returns a null image if the renderer is invalid, fills a transparent premultiplied ARGB image of LOGO_WIDTH by LOGO_HEIGHT times the ratio, and paints it with antialiasing. CSvgIconEngine::scaledPixmap repeats all of this for m_strPath at the requested size. It also rejects an empty size and sets the device pixel ratio before turning the result into a pixmap. I'll pull the shared steps into a static CArtwork::Draw that takes a path, a pixel size and a ratio. Logo becomes a one-line call to it, and the icon engine wraps its result in QPixmap::fromImage, which needs an artwork.h include.

The empty-size check moves into Draw, so Logo gains it too. That is harmless, since the logo size is a fixed constant scaled by the ratio. Draw must still set the device pixel ratio on the image, as the engine did. I should check that Logo's tail already does that, so icons stay crisp on scaled screens. A test should cover three cases: a null image for a missing path or an empty size, the exact pixel size requested, and the given ratio reported back.